The hidden memo under a panel, which the taker reaches only by Tab, carries a settable list of lines that it wraps and draws. Nothing needs that text. The memo should be a plain sunken box holding one empty line, with no text to set or paint, so that nothing typed into it can reach the test.

Today TMemo keeps a QStringList lines_, which starts as one empty string, and offers lines() and setLines(). setLines() stores the list and calls update(). paintEvent fills the base colour, draws two sunken edges, then draws lines_ joined by newlines, word-wrapped inside a 3-pixel inset, and draws a focus rectangle when focused. The memo lies under a panel and takes no typing, so holding and painting text only invites something to set it. I'll delete lines_, the accessors and setLines(), and drop the text drawing. What stays is the fill, both edges, and the focus rectangle at the same inset.

One catch: the focus rectangle used the pen set for the text. So inside the hasFocus() branch I now set the Text colour pen before drawRect. Otherwise it would draw with whatever pen QPainter starts with, probably not the palette colour. Callers of setLines() or lines() elsewhere still need a look. The header comment should now describe the empty sunken box. A test should pin down that focus still draws the rectangle in the text colour, and that no text ever appears.